The every-window tests and the modal-answer helpers find the open dialog through Qt's active modal widget. If the app shows some of its dialogs in a way Qt does not count as the active modal widget, the walkers miss them, the "nothing left open" checks pass falsely, and helpers wait for nothing. The tests should see exactly the dialogs the app itself considers open.

In this test, and in the walkers, closers and ModalAnswer helpers that go with it, every "which dialog is up?" question currently asks QApplication::activeModalWidget(). That ties the tests to Qt's notion of modality rather than to the app's own. A dialog the app opens without Qt treating it as the active modal widget, which is probably what is happening now, would leave the check after each command returning null while a window is still open. I want one answer to that question, taken from the app's dialog layer, so I call ActiveDialog() from app/ui/dialog.h everywhere instead of keeping a separate Qt query in each test. Whether that function already covers every way the app opens a dialog still needs a look.

The change is mechanical but has to be complete. Every test file that uses the old call needs the header and the new call. That includes the closing walkers, the Watch timer, TModalWindowCloser (which still skips a QProgressDialog), the graph toggles, and the font-dialog caption test. Popups are still closed before the dialog check, as they are now. qobject_cast on a null result stays harmless. The per-command EXPECT_EQ(ActiveDialog(), nullptr) checks are what should catch a dialog left open by any command.